The installer runs the SQL scripts but cannot tell whether they all succeeded. Failures are only logged. Because of that, the run cannot record that the database part finished. A second run of the same package therefore reruns every script, when it should change nothing. The caller needs to know when any script failed or did not run.

Today runSQLScripts and runSQLScript both return void. A script that cannot be read, or whose first line names no valid data source, only writes a line to its log. An exception derived from std::exception thrown anywhere inside runSQLScript is caught and swallowed. A planned entry that was skipped goes to the "SQL Scripts" log. The failed flag exists only around the connection and execution, so nothing reaches cmdStart_Click. Yet cmdStart_Click has to decide whether to record the database part as completed, and it should record it only if every script ran to its end.

I keep the rule that nothing fails toward the caller, so I won't throw. Instead, runSQLScript returns a bool and runSQLScripts returns a count of scripts that did not finish. I hoist failed to the top of runSQLScript and set it on a read error, on a bad data source name, and in the outer catch. A skipped entry counts as a failure only when its trimmed name is non-empty, because a blank line names no script. The header comments need to describe both return values. Tests should cover three cases: an unreadable script counts as one, a skipped blank line counts as zero, and a named skipped entry counts as one.